Every table record currently keeps one QVariant per field, which is heavy in memory and slow when large tables are sorted and fields are looked up by name over and over. Records should become compact: a present-or-absent mark per field, plain numbers for dates, money, auto-increment and float values, and text kept apart. Values read back and written through the table definition must be the same as today. Sort order must not change, including how missing values and empty text sort. Looking up a field by name should be fast, and case-insensitive matching must keep working.

Right now `TableDefinition::indexOf` scans the field list for an exact name match and, when none is found, scans it a second time ignoring case. `RecordOrder::compareValues` works on `a.values[f]` as QVariants. For String and Memo it treats a null variant as an empty string. For the other kinds it first sorts absent values before present ones, then converts each side with `toDate().toJulianDay()`, `toLongLong()` or `toDouble()` on every comparison. That conversion inside the sort loop, plus carrying a QVariant for every field of every row, is what I want to remove.

The record will keep a presence bitmask, which is why I assert `fieldCount() <= 64`. It will hold one 64-bit number per field, and text values in their own slots. The definition computes the slot for each field once in its constructor, giving -1 for fields that are not text. Dates become Julian days, Money and AutoIncrement stay integers, and Float is stored as its bit pattern through `std::bit_cast`. Conversion between QVariant and storage lives in the definition, as a read function and a write function keyed on `FieldKind`, so callers that deal in QVariants keep working. An invalid QVariant clears the field. I could have kept the QVariants and only cached the conversions, but then memory use would stay the same and the comparator would still branch on the variant type.

In `RecordOrder` I cache each field's text slot next to its kind. The rules must carry over exactly. An empty text compares as "", which matches the old null-as-empty behaviour. A missing non-text value sorts before a present one. Floats must be cast back to double before comparing, because comparing the raw bits would put negative numbers in the wrong order. For name lookup I add a QHash tried first, falling back to the case-insensitive scan. One caveat: if a table ever had duplicate field names, `insert` would let the later index win, where the scan returned the first. That still needs a look. I also need to check how an invalid QDate round-trips through `toJulianDay` and `fromJulianDay`.

The Record type and every caller that touched `values[]` directly still have to move to the new accessors. Tests should cover a store-then-read round trip for each kind, including negative floats and null values. They should check that ordering matches the old comparator, with empty versus missing text treated as equal and absent numbers sorting first. Finally they should confirm that `indexOf` still resolves names given in a different case.